Building the test suite with GCC 12 at -O3 produces a spurious warning about overlapping copies in the include-depth test, where each file name and its include line are built by concatenation. The build should be warning-free without changing what the test checks.

In the CyclesAndDepthAreErrors test, a loop writes files d0.s through d39.s. Each one holds an include of the next file, and both the name and the contents are built as temporaries like "d" + std::to_string(i) + ".s". GCC 12 at -O3 inlines the string operator+ chain and wrongly reports overlapping memory copies there. That is a known false positive in that compiler, not a real bug. Disabling the warning around the loop with pragmas is possible, but it is noisier and compiler-specific. Instead I can start each string from its literal prefix and append the rest with +=, which avoids the pattern that triggers the warning.

The strings must stay byte-for-byte identical: "d<i>.s" for the name and ".include \"d<i+1>.s\"\n" for the contents. That way the existing single-error assertion for the too-deep chain still holds. A short comment explains why appending is used, so nobody turns it back into concatenation.